Some damaged DVD titles turn a short rip into hours of output. When a navigation pack or time stamp is corrupt, one stream's time suddenly jumps far ahead. The last picture is then repeated over the whole jump, or gigabytes of silence are written. Such a title should stop at the damage, and the error should say where the sound or the pictures jumped from and to.

Real stretches without sound, and pictures held while the sound plays on, must keep working. Their silence should be filled gradually. A title whose cells change picture size must hand out each picture with its own dimensions.

Today `DecodeMore` trusts every time the decoder reports. A picture's time goes straight into `pacer.PictureArrives`, which turns it into pending slots for the held picture. Samples go to `AddSound`, and their silence is probably filled there from the pacer's fit. Neither side checks how far the time moved. A corrupt time stamp far in the future therefore becomes a huge slot count or a huge block of zeros. The only way a title ends is the decoder's own failure, handled inline with the finish bookkeeping.

Picture size is a second problem. `DVDMPEG2GetFrameData` deinterlaces and hands out planes using `decoder.GetWidth()` and `GetHeight()`. The decoder may already hold the next, differently sized picture while `current` is still the older one. I will carry width and height with each picture: `Decoded` now gives its own size. I will store that size on `incoming` and move it to `current` when the buffers swap. Both the deinterlacing and the plane pointers will then use the current picture's own size.

To end a title cleanly I am moving the finish step into one helper, `EndTitle`. It sets `ended`, stores the reason, and adds the pacer's closing slots. Both the decoder failure and the new damage checks go through it.

A stream jumping ahead is not always damage. Sound can be missing while pictures continue, or a picture can be held while sound plays on. I could simply cap the gap, but that would cut legitimate titles. The jump should count as damage only when the stream moves alone. Two limits express this. A gap of more than `kMostGapSeconds` (1 s) past the pacer's sound end or next slot is too long to fill. `kInterleaveSeconds` (0.5 s) is how far the demuxer lets the streams trail each other.

A sound jump is accepted only if pictures are being produced, the pacer has a picture, and the last picture lies past the new samples' time minus the interleave. A picture jump is accepted only if the title has sound and the sound end is past the picture's time minus the interleave. Some edge cases follow from these conditions. The audio-only pass never vouches for a sound jump with pictures. A title without a sound track has its picture jumps checked alone. Samples with a negative time are left to the existing path. The error text uses a two-decimal seconds formatter, so the message says "the sound jumps from X to Y of the title: the data there is damaged".

Accepting a stretch without sound raises another issue. Filling all of its silence when sound finally returns would again produce a huge burst at once. So each time a picture goes out on a title with sound, outside the sound-only case, I bring the sound up to that slot's time minus the interleave. The new `SilenceUntil` on the pacer does this and counts the added silence as placed. I insert the result times two zeros for stereo. The silence then grows one picture at a time. Alongside this, the pacer needs the gap and end accessors, and the decoder needs `HasSound`. The demuxer side probably also has to signal size changes with each packet.

Tests should pin down several cases:
- a corrupt forward jump of pictures alone, or of sound alone, ends the title at the last picture with the message;
- a multi-second stretch without sound under continuing pictures produces steady silence and no early end;
- a held picture under continuing sound passes;
- a mid-title size change yields planes of the right size for every picture around the switch.